Transfers of deeply nested directories break once a full path grows past some fixed length. A tree whose paths run to more than a thousand bytes below the root does not come through intact in uploads or downloads. Long paths should travel whole in both directions and finish with a normal "Done", because real projects nest that deep.

The test suite covers odd names, including non-UTF-8 bytes and line breaks, but no path long enough to outgrow a fixed-size buffer. The transfer code probably builds full paths into such a buffer somewhere, maybe a PATH_MAX-style array or a capped snprintf, so long paths are cut short or refused. I still need to find every spot that composes or copies a path on the upload and download sides and on the host side, and make each one use growable strings so no length cap is left.

The test I'll add builds "long" plus five levels of 200-byte names, each level a different letter so a truncated path cannot match a real one. It writes f.txt at the bottom and uploads "long" to "/" on a FakeHost. It checks the content at the root and that "Done" is counted exactly once. Then it removes the local tree, downloads it back and checks the same two things. The trip in both directions pins down that nothing is truncated or lost either way.